The editor window has no Help menu, so users have no way to see which BasicFilters version they are running or which Qt it uses. Add an About box that shows the product name, its version and the Qt version, plus the usual About Qt entry.

In CEditorWindow::BuildMenus the window builds its menus from the filter catalog and wires each filter action to RunFilter, but it never adds a Help menu. Nothing in the window shows a version. Elsewhere the app now takes its version from BF_VERSION_TEXT in BasicFiltersVersion.h, so the About text should use that same macro rather than a copied string that can drift. I add a "&Help" menu at the end of BuildMenus. Its first action opens QMessageBox::about with rich text giving the name, the version, a short description and qVersion(). Its second action connects to QApplication::aboutQt through qApp, which is why this file needs the QApplication include.

I could read the version back from QApplication::applicationVersion(), since main now sets it. But the macro is used directly on the command line too, so using it here keeps things consistent and does not depend on the order of setup. The About text goes through tr(), and the values are filled in with .arg(), so translators keep the %1 and %2 placeholders. Putting Help last matches the usual menu order. A test should check that the Help menu exists, that the About box includes BF_VERSION_TEXT and the runtime Qt version, and that About Qt still works.